The `schedule` subcommand of the command-line tool is only a placeholder: it prints that it is not available yet and exits with status 2. I want to set up and calculate a full schedule without opening any window. The input is either a member file or just a count of numbered men and ladies, plus rounds, courts, per-round court counts, play options and pause levels. The result should print as JSON by default or as readable text. Then schedules can be scripted, compared and checked in tests. Bad arguments should give a clear message and a non-zero exit.

Right now runSchedule ignores its arguments, writes one line to stderr saying schedule is not available yet, and returns 2. Everything needed to calculate a schedule is already in the engine, reached through StartSchedule, DefaultCourts, BuildPlayerTable and SetGroupCodes. What is missing is a caller that builds the ScheduleState and supplies a ScheduleHost without a GUI. So the job is mostly wiring: parse the options, fill the settings, run the engine, and print what comes out.

The host is the key part. It has to implement every ScheduleHost hook: messages, beeps, progress, delays, break tests and the last error state. Without windows, I make all the progress and delay hooks do nothing and breakTest return false. showBericht records the message text. For a Question it answers ResultNo, so the engine's " Wilt U stoppen" prompt never stops the run, and other kinds get ResultOk. showFoutregel lines go into a separate warnings list. Both lists end up in the output, so nothing the engine says is lost. keyDataOptions comes from --options. If that is not given, it comes from the member file's key data, or 17 in numbered mode.

There are two input modes, and they must not mix. With --members, I read the key data from configFileName next to the member file, then load the members with the key data's club size. The player tables come from views over each member's raw first name, surname, group and action fields, using the key data's group codes. Those views are string_views into QByteArrays, so I keep the arrays in a reserved vector that outlives BuildPlayerTable. Without --members, the defaults are 24 men, 24 ladies, 4 doubles rounds, 2 mixed rounds and 10 courts, with group codes "h" and "d". Combining --members with --men or --ladies is a usage error.

Most of the work is validation, because the engine uses fixed-size arrays. I reject men plus ladies above MaxPlayers, courts above MaxCourts, and rounds together above MaxRounds. Key data can hold values I did not check at parse time, so I also reject negative rounds or courts. Per-round court lists cannot have more entries than their rounds, and no entry may exceed MaxCourts. DefaultCourts runs first and the lists overwrite it from round 1. After that, each doubles round's men's plus ladies' courts must stay within MaxCourts. Pause levels are limited to 0..3 and are packed as pause3 | pause2 << 2. --options must fit in 16 bits. Negative numbers and non-numbers fail in the parser. Every failure goes to stderr on one line, with line breaks flattened, and exits 2.

For output, engine strings are CP1252 bytes. So I convert them with fromCp1252 before writing UTF-8, and escape JSON by hand, including the \u00XX form for other control bytes. The JSON holds the mode, the counts, the pause level, the courts per round, each round's category ranges and court assignments up to the highest used court (capped at MaxCourts), the times played per player, the messages and the warnings. The text format shows the same data per court and shows \r and \n visibly in messages. Commands.h probably already declares runSchedule. The build probably needs the engine and records libraries linked into the CLI target, which still needs a look.

Tests should pin down several things. A default numbered run should produce stable JSON with the expected counts and rounds and exit 0. A member-file run should take rounds and courts from the key data unless options override them. Each limit and usage error should give exit 2 and a stderr message: --members with --men, too many list values, pause above 3, unknown arguments, and a bad --format. Questions must not abort the run. Messages with quotes or control characters must still produce valid JSON.